The step-test and tuning-map menu is tied to the concrete main window class. It reads the loop state, switches modes and sets the manual output through window methods. Because of that, it cannot be built or tested without the whole window. The menu should instead act on the loop session the way the operator's own commands do. It should only ask the window for the services it really needs, matching how the experiment menu is being reworked.

Right now TuningMenu holds a reference to TKavlonMain and does everything through it. It reads Loop().y and Loop().x, calls SwitchMode(false) and SetManualOutput(y1), and parents its dialogs to the window itself. The menu's actions are also wired up on the window side, not by the menu. This coupling is what keeps the menu from being exercised alone. I'll split it into two parts. The loop state and commands come from a LoopSession: Loop(), SetHandMode(true), and LimitValue(SpinValue::y, y1), which clamps y1 the way the operator's input would. Window-only needs go through a WindowServices interface: DialogParent(), Running(), StartStopClick() and RepaintCharts(). That matches the shape ExperimentMenu is taking, so both menus get the same constructor.

TuningMenu also gets an Attach(MainFormControls) that connects Sprungantwort and Kennfeld to StepTestCommand and MapCommand. The window's old connections probably need removing so nothing fires twice. The header can then forward-declare these types instead of the main form. Care is needed around the applying_ flag. The mode switch and the y1 write now go through session commands, which may notify change observers, so the flag must still cover both calls. A test should drive a step test on a bare session plus fake services. It should check that y0 comes from the session, that y1 equal to y0 is refused, that hand mode is on, and that y ends up at y1. It should also check that the test's own changes don't end it early.